The header's comments mislead. The promise that a tool starts with every signal at its default action and none blocked sits on the disturbance description, so it reads as if it only holds for disturbed runs, when it is meant for every run. The note on closing the console after some bytes also omits how much the pipe holds, which callers need to predict when the tool blocks or fails.

Today run_tool's comment only says that it runs the tool in the folder with the typed bytes as standard input. The note about default signal actions, and about a background shell ignoring SIGINT and SIGQUIT, is attached to Disturbance under the words "in every case". A reader of a plain run_tool call has no reason to look there. I am moving that note onto run_tool, because it describes how every run starts. Disturbance keeps only its one-line summary. The fields stay exactly as they are; this is comments only. I also check that whatever resets the signals runs on the plain path and not only when a disturbance is given. If it does not, this comment would be wrong.

While I am in this header, I am replacing the trailing comments that run from signal onto signal_after with "..." by one comment above the pair, and doing the same for limits and elapsed. In console_closed_after, I am adding that the pipe holds one page. How many bytes the tool writes before it blocks or meets a closed pipe depends on that. The capacity is presumably set where the pipe is made, which still needs a look so the comment matches it. A test should pin both points: a plain run gets default SIGINT even when the runner ignores it, and a writer of more than a page stalls when the reader stops early.